When a statement is very large, such as matching a camt file with 20,000 QR references, and the link to the server is slow, the waiting dialog goes silent while the statement is still being sent, and "Annulla" does nothing until sending ends. Also, if the user cancels after the statement went out but before the server read it, the server ignores the cancel request and the statement then waits on a lock anyway. Progress should be reported during sending, and cancelling should fail the statement at once. The server must really cancel it, and the connection must stay usable afterwards.

The existing waiting tests only cover a statement that has already reached the server and waits there, for example on a lock. `CSqlWaiting` probably only gets control once the statement has been handed off completely. That is because libpq in blocking mode does not return from the send call until every byte is written. With a parameter of around 600 KB and a link that cannot take it at once, the progress callback is never called during that time, so a "false" from it (the user pressing "Annulla") cannot be acted on. The likely fix is to send in non-blocking mode, flush in steps and consult the callback between steps. The connection would be switched back to blocking once the statement is finished.

A second gap is on the server side. The server ignores a cancel request that arrives while it is idle waiting for input. So a cancel sent after our bytes left the client, but before the server parsed them, is lost, and the statement then blocks on the lock. My plan is to repeat the cancel request until the answer arrives. Sending a single request and hoping its timing is right would leave this window open.

To test any of this I need a link I can stall on purpose. A local relay that accepts the connection and can hold or release what it forwards gives me that. It should also count bytes passed, connections accepted and connections ended. Connecting through it gives a handle where "held" really means the client's socket fills up. I also need a table that a second connection keeps locked with access exclusive, so a statement reading it waits. That helper releases the lock from a watchdog thread after about a minute, so a broken fix makes the test fail rather than hang the suite.

The first test holds the relay and runs `select cardinality($1::text[])` on a 20,000-element array. It counts callbacks made while the relay is held and releases it on the third. It then checks that the count reached three, that the bytes passed at the first callback were fewer than the array's size, and that the answer is 20,000.

The second test has the callback refuse immediately, against the locked table. The query must fail with SQLSTATE 57014 while the relay is still held and only part of the data has passed, and `waiting.Cancelled()` must be true. A following `select 1` must fail without sending any statement, since the abandoned one is not finished yet. After release, the next use has to drain the abandoned statement, have the server cancel it, and serve normally. The lock must still be held, which proves the statement was cancelled rather than waited out.

The third test holds the relay and releases it only after the first cancel connection has ended. It checks that the statement still fails with 57014, that the lock is still held, and that at least two connections were accepted. Every test ends by confirming the handle answers `select 1`, is back in blocking mode and is idle outside any transaction. The camt matching call probably needs a richer result that distinguishes cancellation from failure, so its callers and tests need updating alongside this.